Screen readers and other assistive tools get no faithful picture of our string grid views. A grid can hide columns and keeps its own row selection, which the accessible view does not reflect: hidden columns may still be offered, and the selected rows may not be what the grid has selected. We want each grid view to appear as a table holding only the columns in view, with header titles, cell texts and a row selection that is the grid's own. Selecting from assistive tools must change the grid's selection, and mouse selection must be visible to them.

Right now the accessibility factory that InstallAccessibleEntries registers only handles widgets that implement AccessibleEntrySource. A TStringGridEx is neither, so it probably falls back to whatever Qt gives a QTableView. The grid tracks selection itself through SelectOnly, SelectRange and an anchor, and it can hide columns with HideTableColumn. A generic table interface probably knows nothing of either, so a hidden column or a selection made by click can come out wrong.

I'll give the grid its own table interface, created by a NewGridAccessible function declared next to TStringGridEx, and have the existing Factory check for a grid first. That keeps one installation point instead of a second factory. The header needs only a forward declaration of QAccessibleInterface. Columns and column descriptions come from the columns in view. Table row 0 maps to the first data row, so table rows 0 and 2 are grid rows 1 and 3. Children are the column headers first, then the cells in row order, so with two visible columns the cell at row 2, column 1 is child 7. Selection goes through the grid: selectRow and unselectRow change its selection, and selectedRows reads it back. Each cell's "Toggle" action flips its row. Its "Press" action must do what a click does, so SelectOnly moves from private to public. A row past the end must make selectRow return false rather than touch anything.

The test should show three rows and hide column 1, then check the counts, a header title, a cell's text, the role of a header child and a cell's child index. It then drives the selection through the table, through both cell actions and through a Ctrl-click, checking each result. It ends by checking that selecting a row past the end fails.